Building the pick index for a large mesh, such as a million quads, takes too long compared with simply projecting every point. A good part of the build runs on one thread, or keeps threads waiting. Each build also starts fresh threads, and it spends time filling arrays with values that are overwritten right away. The build should make better use of the cores it already has, without changing which point or polygon a pick returns. The benchmark should report wall-clock time so the gain is visible.

Today RunInRanges starts a std::thread for every range after the first on each call and joins them all. Bucketing the points into their cells and binning the polygons into screen tiles run one after the other, so one phase waits on the other. The new worker pool gives me kept workers through RunOnWorkers, so I route RunInRanges through it. To overlap the two phases, Build wraps the per-range BucketPoints call in a lambda indexed only by t. When no polygon depth test is needed it runs that lambda on the workers directly. Otherwise it hands the lambda to BinPolygons, which takes a std::function<void(int)> "alongside" argument and runs it next to its own work. The header needs <functional> for that parameter.

The second cost is initialisation. screen_ is a std::vector<Vector> that gets resized and then written in full, so its value-initialisation is wasted. I make it an UnsetVector. But Vector probably has a user-provided default constructor, and UnsetAllocator::construct with no arguments still placement-news U, so that constructor would still run. I skip the placement new when U is trivially copyable and trivially destructible. That leaves such elements unset even when a default constructor exists, and I reword the comment to say so. The real condition is that every element gets written before it is read. I still need to check ProjectPoints and its callers for off-screen points.

The tests should cover the pool itself: every index runs exactly once for counts including 0, steps nest and run concurrently, and an exception thrown by one index reaches the caller after the other indices finish, with the pool still usable afterwards. The benchmark should switch to UseRealTime, because processor time on the calling thread leaves out work done by the workers.